The Y axis cannot report how much room its labels need, so the chart layout has no reliable width or height to reserve beside the content area. The axis should measure its widest label in its label font, add its offsets, and respect the configured minimum and maximum widths.

Right now YAxis only answers needsOffset(), which says whether outside labels need room but not how much. AxisBase::getLongestLabel picks the label with the most grapheme clusters, using a local characterCount helper, but nothing turns that label into a size. I add a label font to AxisBase, defaulting to system 10, and move grapheme counting into the shared text kit. Then the Y axis measures the longest label with kit::measureText in that font and adds xOffset and yOffset on both sides. getLongestLabel is non-const, so the new method is too. I also add a label alignment setting to the Y axis for later use.

For clamping, maxWidth counts only when it is above 0. Zero or a negative value means no cap, and infinity works naturally as a cap. minWidth is applied last, so it wins when it exceeds maxWidth. The height accessor just returns the required height, the measured height plus yOffset on both sides.

The test fixes text metrics so that "100.5" with one decimal measures 25 by 12. It should cover these cases: an infinite cap, a cap of 30, a cap of 0 with minimum 50, a negative cap, and minimum 40 against cap 30.